The program scores only rubber bridge, but teams-match play needs boards that carry their own vulnerability. Those boards should be scored the duplicate way, with no honours and nothing written on the rubber pad. Duplicate scoring and IMP conversion should be shared code rather than tucked away among the deal-record helpers.

This header currently declares ContractScore and Imps next to the deal-record helpers such as DeclarerTricks and StrainText. For teams boards the match code will need both of them, and so will whatever scores a board against its counterpart. I want them in their own scoring header so match scoring has a natural home. The engine side is also getting board-aware: IsVulnerable reads G.MatchVulnerable when G.MatchBoard is nonzero, UpdateScoreCard skips the pad for such boards, and ScoreHonours returns early for them.

I remove the two declarations here and include "scoring/duplicate.h" so existing callers still compile without edits. That header probably needs to declare them with the same signatures. I still need to check that their definitions move out of this module's source file and are not left defined twice. Tests should pin ContractScore for made, doubled, redoubled and down results, both vulnerable and not, and check Imps at the scale boundaries, including negative differences.